The main window still has three rough edges. First, when the save folder's name looks like markup, such as "<b>clips</b>" or "a &lt; b", the hint that pops up over the folder panel renders it as rich text, so the user sees bold text or a decoded entity instead of the real name. Second, the Open Directory button loses folders whose names are not valid UTF-8, because the file manager is pointed at the wrong path. Third, pressing Enter on a focused Download button does nothing; only Space works. All three should behave as a user expects.

The folder panel, panel22_, already shows the folder name as plain text, and an existing test checks that its toolTip() equals its text(). The trouble is the pop-up itself. QToolTip decides for itself whether a string is rich text, so "<b>clips</b>" comes up bold and "&lt;" comes up as "<". Escaping the toolTip property would break the existing test, which compares the property with the label text. Instead I want to catch the ToolTip event on that panel and show the text after running it through Qt::convertFromPlainText with WhiteSpacePre. WhiteSpacePre keeps runs of blanks such as "two  blanks". A small event filter object parented to the panel does this and leaves the stored hint untouched. It should pass the event through when the widget has no tool tip.

OpenSaveDirectory currently builds the URL with QFile::decodeName and QUrl::fromLocalFile. A name in Latin-1 like "café" does not survive the trip through QString, so the file manager gets a different path. I will percent-encode the raw bytes, keeping "/", and build the URL with QUrl::fromEncoded and a "file://" prefix. That also covers "#" and "%" in names, which would otherwise read as a fragment or an escape. The test takes the fully encoded path, decodes it back to bytes, and compares it with settings_.saveDirectory exactly. Because that test creates a non-UTF-8 directory, the fixture needs a TearDown that releases the form and removes the home directory with std::filesystem, since QTemporaryDir cannot remove such names.

For Enter on the Download button, Qt only lets Space activate a QPushButton outside a dialog unless autoDefault is set. Setting autoDefault on downloadButton_ makes Return and Enter press it too. It does change how the button is drawn, which is acceptable here. The existing test for Enter in the address field should still pass, but it is worth checking that autoDefault does not add an extra press there.

The tests should cover three things. First, a set of markup-like names where the visible tool tip text, read through accessibility from the qtooltip_label window, equals the panel text; the test must hide the tool tip before the form is destroyed. Second, the byte-for-byte URL round trip. Third, that Return, Enter and Space on the focused button each emit clicked.